Printing goes straight from the print dialog to the printer, and there is no way to see the pages first. The print dialog should offer "Podgląd wydruku", which shows the printout on screen and lets the user print from it or close it.

Right now the only printing method the Qt dialogs class overrides is drukarka, which opens QPrintDialog and reports whether it was accepted. The Dialogi interface is gaining two virtuals, one for a print dialog with a preview choice and one for the preview itself. They have defaults so other implementations keep compiling: the print dialog falls back to the plain one, and the preview shows nothing and returns false. If this class does not override them, the real application silently gets no preview at all, so I declare both overrides here.

The implementation adds a "Podgląd wydruku" button to QPrintDialog's button box. Clicking it accepts the printer settings but signals the preview instead of printing. The preview itself is QPrintPreviewDialog, and drawing happens in its paintRequested handler. The drawing callback must know whether it is painting on screen or on paper. I detect this from the Picture paint engine that the preview records on.

The scripted test dialogs need the same two overrides. They should pin down that "podglad" is recorded, what the preview drew, and that printing from the preview produces a PDF. The real Qt dialogs are probably only checkable by hand.